The start-up dialog's "Network Play" button is always disabled, so a player can only reach a server through the menu after the dialog is dismissed. When networking is available, the button should ask for a server and, once the player names one, close the dialog. If the player cancels, the dialog should stay open. Without networking, the button should stay disabled.

Today the TStartupForm constructor builds the network_ button with its tooltip and then disables it unconditionally. A comment there says network play comes with the multiplayer front end. Meanwhile TDisplayForm's ConnectToServer menu case already does the real work inline. It prompts for an address seeded from LastIPAddress, saves the answer, clears messages, splits an optional single-colon port, and calls network_->Connect. I'd rather not have the dialog depend on the display form or the network layer. So I'll give it an optional std::function<bool()> that it calls on click, and enable the button only when that function is set. The display form moves its menu logic into a shared AskAndConnect method and passes a lambda only when network_ exists.

On a true result the dialog redraws the panel and accepts; on false it stays open. The test pins down that the button is disabled without a callback and enabled with one. It also checks the tooltip, that a cancelled click calls the callback yet leaves the form visible, and that a second, successful click gives QDialog::Accepted.